The PIX client can fetch single charges and refunds, but it cannot list the payments received on the key over a period. That listing is the GET "/pix" query, which pages its results. Without it, a caller cannot reconcile what came in, including payments without a charge and their returns. We need the parsed answer (the page of payments plus where it sits among the pages) available after a successful call.

The schema file already holds TPIXCobsConsultadas, which reads a page of charges by handing the whole object to an array's ReadFromJSon. The answer to GET "/pix" has the same overall shape. The differences are that the items sit under "pix" and the paging block sits under "parametros"/"paginacao". I'll add a sibling schema with a TPIXPaginacao and a TPIXArray. Clear resets both parts. IsEmpty treats it as empty only when the page count, the total item count and the array are all zero or empty. Serialisation writes the four paging counters under parametros.paginacao and lets the array write itself. Reading uses JsonObjeto and JsonInteiro32, so a missing "parametros" probably yields zeros rather than throwing, though I should check those helpers.

Elsewhere, the pix endpoint gains ConsultarPixRecebidos, which sends inicio and fim with the local offset plus the page query parameters and fills PixConsultados on a 200. Clear must also reset the new member. A test should round-trip a sample answer and check that all four paging fields and the item count survive. It should also check that an empty answer reports IsEmpty.